While a build runs, the main window freezes until the builder exits. It does not repaint, and it gives no sign of what the builder is doing. A long build looks like a hang. While the builder is waited for, the window should stay responsive and show the last lines of the builder's log as they grow. After the build ends, the tail should still show how it ended.

RunBuild waits for the builder in two places. The build path calls RunProgram with wait set to true. The image path calls StartOutsideProgram with wait set to true and collects the exit code. Neither tells the window which log to follow. RunProgram is being changed to wait in short slices and process UI messages between them, so the window can repaint during the wait. The form gains a WatchLog/RefreshLogTail pair that re-reads the log on a timer. What this file still needs is to start watching logFile right before each waited run and to stop right after. Stopping has to happen on every path out, including early error returns. A small RAII guard does that: its constructor calls UI().WatchLog(logFile) and its destructor calls it with an empty string.

On the build path I put the guard in its own block around RunProgram. That way watching stops before ShowError can appear, and the form's final refresh happens before the result is looked at. The non-waiting StartOutsideProgram branch gets no guard. Whether StartOutsideProgram with wait keeps the window painted depends on how it waits, and that still needs a look. A test should check two things. First, WatchLog receives the log path before the builder runs and an empty string afterward, including when the builder fails to start. Second, the tail stays visible until another row is selected.